The fake engine used in tests has no way to play an engine that sends a WebSocket close frame and then leaves the TCP connection open. Its `close` always lets Beast run the whole close handshake, and that shuts TCP down. So a test cannot check that the client treats a received close frame as the end of the link by itself, rather than waiting for the peer to drop TCP. Scripts need a `close keep` step for this. It sends the close frame, keeps TCP up until the client ends it, and then waits for that.

Today the fake engine's `serve` loop reads with Beast's `async_read` until an error occurs. `write_loop` sends queued output, and a `Close` item goes through `ws.async_close`. When the script runs `close`, it opens or awaits a connection and enqueues a Close. Beast then drives the close handshake: it answers the client's close and tears TCP down. That is correct for a well-behaved peer. It hides a real case, though: an engine that sends a close frame and never drops TCP. The client is gaining a `close_received` flag set from a control callback, so it can end the link as soon as a close arrives. I need a fake that actually behaves this way, so a test can prove the flag matters.

Beast can be asked to send the close. I can't do that without Beast also learning it has closed, and then it would finish the shutdown on its own. So I write the close frame past Beast, straight to `ws.next_layer()`. It is a fixed four-byte frame: FIN with opcode close, then a two-byte payload holding status 1000. The server sends it unmasked, which is right for a server. Beast must also stop reading, because its pending `async_read` would see the client's close reply, answer it, and shut down. I set a `raw` flag and cancel the socket. This aborts the Beast read, and `serve` leaves its loop, which now runs only `while (!c->raw)`. After that, `serve` drains raw bytes from the TCP socket and throws them away until the read fails, which means the client has closed. Only then does it mark the connection closed, clear `current`, and report "closed" as before. The existing bookkeeping stays in one place.

I considered reusing `drop` or `async_close` with some option, but neither fits. Drop sends no close frame. `async_close` always brings in Beast's teardown. Writing the frame by hand is the smallest way to get "close frame, TCP kept".

There are a few edge cases. `write_loop` has to stop once `raw` is set, because anything Beast writes after that would land on a stream it no longer owns. So the loop condition also checks `!c->raw`. The cancel runs before the write, and it uses an ignored error code so that a socket already in trouble doesn't throw. If the client never closes TCP, the drain waits forever, and the script step hangs. That is the behaviour I want, because it exposes a client that waits for TCP. In the step runner, `CloseKeep` shares the branch for Close and Drop: anything other than Drop enqueues its own kind. That branch still enqueues and then waits the same way as before, until the connection has ended.

Other pieces change with this. The parser accepts `close keep` and rejects any other word after `close`. The `Step::Kind` enum gains `CloseKeep`. The script tests add `close keep` to the parse table and add `close soon` to the bad lines. The engine needs `boost/asio/write.hpp` for `async_write`.

A test should run a script with `close keep` against the real client. It should assert that the client reports the link closed and that the fake logs "closed". Without the client's close-received handling, this test would probably stall.